Contact events are wired up by retyping literal names like "onBeginContact", "onEndContact" and "onPreSolveCollision" wherever a component emits or listens for them. A typo in any one of these fails silently, because the listener never fires. The emitters and subscribers, SoftCollision among them, should share one definition of each contact event name so they cannot drift apart.

In SoftCollision::handleSubscriptions I look up the node's scope with softScope and connect onPreSolveCollision, onBeginContact and onEndContact by passing string literals to getEvent. Box2dFixture and Box2dBody resolve the same names from their own literals when they emit. Nothing ties the two sides together, so a misspelling on either side gives a dead subscription and no error. Other subsystems already use shared names, such as CreatureEvents and LifeEvents, so I follow that pattern and use the shared contact event names from components/box2d/ContactEvents.h.

A SoftCollision-local constant would only move the duplication, since Box2dFixture, Box2dBody, Trigger, AttachOnCollision, DiveOnGrabbed and the Foxes test all use the same strings. So they switch together, and trigger-specific and creature names move to their own shared groups. The values must stay exactly as they are: scripts and data probably still refer to these names as text, so only the spelling site moves. A test should check that a SoftCollision subscription still receives begin, end and pre-solve events from a fixture and body in the same scope.